Several parsers in the platform layer each define their own little helpers for reading and writing 16- and 32-bit little-endian values from byte buffers. The AVI reader and writer has Le32, Le16, Put32 and Put16. The icon decoder and the metafile drawer have U32 and U16. The stream-reader header already has LKGetLE32 and its siblings, but the platform code cannot use them from there. These copies drift apart and are easy to get subtly wrong. Please give the platform code one shared set of byte-order helpers and make the AVI code use it, with no change in how AVI files are read or written.

Today this AVI code opens with an anonymous namespace that defines four helpers: Le32 and Le16, which assemble little-endian values from a Byte pointer, and Put32 and Put16, which scatter a value back out byte by byte. They are used everywhere. The reader uses them to check the RIFF and "AVI " signature, to walk chunk headers in ParseRiff, ParseHeaderList and ScanMovi, and to pull width, height, bit count, compression, handler, scale, rate and length out of strh and strf. The writer uses them to fill the avih and strh blocks, the idx1 entries, and the W32 helper. Finish also reads flags back out of FIndex with Le32 to count key frames.

The problem is duplication. The stream-reader header carries LKGetLE16, LKGetBE32, LKPutLE32 and the rest as inline functions, while the icon decoder and metafile drawer each keep their own U32 and U16. The platform parsers probably should not depend on that core header just for byte order. So the helpers move into a platform header, platform/byteorder.h, and the core header includes it, so its existing callers keep working. Each platform file then drops its private copies and includes the shared header.

Here that means deleting Le32, Le16, Put32 and Put16 and calling LKGetLE32, LKGetLE16, LKPutLE32 and LKPutLE16 directly. I could keep the local names as thin aliases over the shared functions, but that keeps a second vocabulary alive, which is the thing I am trying to remove. A direct rename at each call site keeps the reading obvious. Any remaining use of an old name will fail to compile, so none can be missed.

The semantics have to match exactly. The old Le16 returned Word(p[0] | p[1] << 8), and LKGetLE16 computes the same value. The 32-bit getters both build from Cardinal shifts. Put16 wrote the low byte then V >> 8, the same as LKPutLE16. Put32 looped over shifts of 8*i, which is equivalent to the unrolled LKPutLE32.

Some call sites pass argument types that need checking. The writer passes the literal 0xFFFFFFFFu, Cardinal(Width) and the product of the microseconds-per-frame computation. The Word(Width) and Word(Height) casts for the strh rectangle stay as they are. Conversions such as Integer(...) on width and height, and the hgt == INT32_MIN guard, are untouched, so sign handling for top-down frames behaves as before.

No behaviour should change, so the existing AVI tests should still pass. A round-trip test is the useful guard. Write a small clip with TAviWriter::Begin, AddFrame and Finish, then reopen it with TAviReader. Check that the width, height, TopDown, BitCount, Compression, Handler, Scale and Rate match what was written, and that the normalized 40-byte format header starts with 40. Also feed in a file whose RIFF form type is wrong and confirm it still fails with "not an AVI file". A direct unit test of the shared helpers on a known byte pattern, covering both endiannesses, belongs with the new header. Finally, I still need to check whether other platform files keep their own copies of these helpers.